Several source files no longer match the project's formatter output. Long calls, ternaries, lambdas and initializer lists overrun the line limit or are wrapped differently from how the formatter wraps them. So a formatting check over the tree fails, and any unrelated edit to these files drags in a pile of whitespace noise. I'd like the main window's command and fetch code, the tuning views and the related tests brought in line with the formatter. Behaviour, strings and call order must stay exactly as they are, so that later reviews only show real changes.

The main window code in BuildCommands, FetchOdds, RetrieveResults, ShowHitReport and HelpPage works, but its layout is hand-wrapped. Several connect calls run past the column limit on one line. These include the one that hooks the all-races odds action to FetchOdds(true), and the one for ImportSeriesOdds. The QFileDialog::getExistingDirectory call in the series-folder handler does the same. Others break at places the formatter would not pick: the tool-button connect for the quick-odds button, and the ShowHitReport ternary with its condition sharing a line with the first branch. The two beep lambdas are single long lines, and the m_loader->Run call in FetchOdds is wrapped by hand.

The cause is plain drift. These lines were probably written or edited without running the formatter. The project probably carries a formatter config that sets the limit and the wrapping style, though that still needs a look. The other touched files show the same drift: a trailing-comment alignment in the tuning views test, the kKindCaptions array, the BaseLap call, the RotationView template header, the first tabs.push_back in BuildTuningTabs, and two RunCli string joins plus a QStringList filter in the commands test.

I could rewrap by hand where it looks nicest, but that would drift again the next time someone runs the tool. Instead I run the formatter over the files and accept what it produces, even where the result is a little odd. Two cases stand out. The QMetaObject::invokeMethod call inside each beep lambda gets split so that this, the inner lambda and Qt::QueuedConnection sit together on a continuation line. And the first lambda passed to m_loader->Run gets its capture list broken across two lines, with its body kept on the second. Both are uglier than a hand layout. But fighting the tool would mean disabling it locally or pulling the lambdas out into named variables, and that counts as a code change, not a formatting one. I keep the change purely about whitespace.

The edge cases are about meaning surviving the reflow. The string literals must be left alone: the half-width katakana captions and the Japanese menu text carry accelerator markers like (&O) and (&J). Reformatting must not touch their bytes or the file encoding. The ternary in ShowHitReport keeps the same grouping: the && condition still binds before the ?:, and the nullopt branch is unchanged. The capture lists keep the same members in the same order: session, link, cancel, status, race, prepared, beep in FetchOdds, and session, link, cancel, beep in RetrieveResults. The range-for in HelpPage keeps the same two candidate paths in the same order, so the beside-the-program guide is still found before the one a folder up.

Nothing else needs to change in logic. The test files and the tuning views file take the same treatment in the same pass, so the whole tree is consistent and a format check passes at once. Leaving some files unformatted would just push the noise into a later, unrelated change.

For testing, there is no new behaviour to pin down. The existing CommandsTest cases, quick odds for all races and results retrieval followed by the hit report, along with the TuningViewsTest expectations, should pass unchanged. That is the evidence that nothing moved. It is also worth running the formatter in check mode over these files and confirming it reports no further differences. Comparing the build output, or at least confirming a clean rebuild with no new warnings, gives extra confidence that only whitespace changed.